When a page's tool dies and the job lists that page again to recover its picture facts, the re-listing ignores a stop request. The extract run can then hang on that listing after the user asks it to end. Cancelling should end it too.

PageFacts::Pictures fills a missing page by copying listing_, narrowing firstPage and lastPage to the one page, and calling ListImages with toolFolder_ and an empty third argument. From how RunDocument uses it, that third argument is probably the give-up check ListImages polls to abandon work. Passing an empty one means this fallback listing can never be stopped. That matters because it only runs when a tool has already failed on the page, which is exactly when things may be slow or stuck.

I'll have the constructor take a std::function<bool()> giveUp, store it in giveUp_, and pass it through to ListImages. The header needs <functional>. The only caller here, RunDocument, passes a lambda reading endNow, so this listing stops on the same signal as the rest of the job. I prefer an injected callback over having PageFacts read endNow directly, because that keeps it free of the run's globals. Any other construction sites will need the new argument and still need a look. A test should show that when giveUp returns true, Pictures comes back promptly rather than running the full listing. What it returns for a given-up page, probably a short or empty list, also needs checking.